Module files written into the mirror directory can be hijacked. A symlink or FIFO planted under a module's name gets followed, written through, or blocks the writer indefinitely. The file I/O also runs with the GIL held, so a slow or full disk stalls the kernel's other threads. Writes and stamps should touch only regular files and should never hang or hold up Python.

Today `stamp_of` calls `stat`, which follows links and accepts any file type. `write_file` opens with `O_CREAT | O_TRUNC | O_CLOEXEC` and no other guards. That means a symlink redirects the write elsewhere, a FIFO with no reader blocks in `open`, and truncation happens before we know what we opened. I want `stamp_of` to use `lstat` and report nothing unless the path is a regular file. `write_file` should open with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` the descriptor and refuse anything that isn't regular with "Not a regular file: '…'". Only after that check should it `ftruncate`. Truncating after the check, not in `open`, is what keeps a non-regular target untouched.

The header comments need to state both the refusal and the fact that these functions only do I/O, so callers can release the GIL around them. In the other file, `sync_one`, `delete_module` and `can_resolve_import` then wrap the calls in a GIL-releasing helper. The lambdas must not touch Python objects; `data` stays valid because the caller holds `code`. Tests should cover a symlink and a FIFO at a module path: both are refused, nothing hangs, and neither gets a stamp.